While the pointer rests over the kitchen, the game field searches every kitchen object for the one under the pointer every frame. That is wasted work. The answer should be reused while nothing relevant changes. It must still update at once when an object under the pointer becomes unusable or hidden, moves or shrinks, or when the pointer moves.

Today FindObjectAt turns the pointer into a pixel and walks all kitchen objects. It returns the first that is usable, active and passes HitTest. Callers run this every frame even when the pointer has not moved. I want the field to remember the last search and reuse its answer. The catch is staleness. HitTest depends on the object's placed rectangle, its mask and its animation transform, and the search also checks IsUsable and IsActive. Watching only the pointer would miss an object that is hidden or moved under a resting cursor.

So CCookObject gets a comparable snapshot of what the search reads beyond its fixed mask and rectangle. That is clickable (usable and active) plus the animation's x, y, scale and sin/cos, all zeros when there is no animation. The field keeps the pixel, the object count, and a snapshot for each object whose rectangle holds the pixel. Objects whose rectangle misses the pixel can never be hit, so they need no watching. ReleaseKitchen must forget the cache. A test should step through unusable/usable, hidden/shown, moved away/back, scaled to zero/back, and pointer off/back, with no frame between changes. At every step it should match FindObjectAt.